"he is always old." should come out as เขาแก่เสมอ. Today the adverb is not carried to the clause's end before an adjective, and "be" is not dropped. "there is always the book." should read ที่นั่นอยู่หนังสือเสมอ, with the adverb last. Thai puts these adverbs after the clause, so both sentences read wrongly now.

Today `adverbAroundBe` returns false unless a place, a noun phrase, a determiner or an indefinite follows the adverb, so "is always old" never reaches the step that moves the adverb to the clause's end. It also returns false whenever the word before "be" is THERE, and the later loop rejects a THERE that comes before modals or adverbs. That blocks "there is always …".

I'll compute `after` once from `kAdverbsAfterBe` and add an `adjective` case: an exact Adjective reading next, but never for ALSO, which has to stay ยัง before the adjective. That case drops "be", since a Thai adjective carries "is" itself. For THERE I only go on when `after` holds and there is no adjective, and I skip the loop. In that case I leave be's own reading alone rather than setting `be`. Moving adverbs more often brings a new risk: tacking ด้วย onto a meaning that ends in ต้อง could read as "must also", so I refuse that. The two new test rows pin both paths. The nearby "there is still" and "is also" rows should still pass, probably because STILL is not in `kAdverbsAfterBe` and ALSO is excluded from the adjective case.